The GL test harness can set individual uniforms (ints, bools, int vectors) and bind textures, but it cannot feed a shader's uniform block. Shaders that read their inputs from a uniform block therefore cannot be exercised. Tests need a way to supply raw bytes to a named block at a chosen binding point.

Today GlHarness has per-uniform setters such as SetInt. They look up a location and call glUniform1i only when the location is non-negative. Nothing creates a GL_UNIFORM_BUFFER, so a shader with a uniform block gets no data. I'll take the block contents as a std::vector<std::uint8_t> instead of typed fields. The caller then owns the std140 layout and padding, and the harness stays layout-agnostic. Parsing the block's members would need reflection I don't want here.

The setter generates a buffer and uploads the bytes with glBufferData. It binds the buffer to the given binding with glBindBufferBase, then maps the program's block index to that binding. If glGetUniformBlockIndex returns GL_INVALID_INDEX, for instance because the block was optimized out, I skip the mapping. That mirrors the silent-skip behaviour of the location >= 0 check. I push the buffer onto buffers_ so it can be released with the others. I should check that buffers_ exists and is deleted on teardown. The header needs the declaration, and <cstdint> for std::uint8_t. A test should render with a shader reading a value from a block and confirm the output reflects the supplied bytes. It should also check that a name not present in the program does not fail.